The fast gray-level routine should give every level of 255 or more as 255, since all of them plot white. The test comparison against the exact sums should agree with that. Today the fast levels and the exact levels can carry values above 255 for points far from every star. A table that plots the same should count as a match.

Right now compararGrisesRapidos takes the levels from the fast path and checks them one for one against grisesExactos. It also needs every column reported once and in order. In grisesRapidos I am clamping at 255 in two places: in the nivel lambda used on the plateaus, and at the last write of the extreme and doubtful sums. Anything at 255 or above plots white anyway, and that lets the white plateau far from the stars end at a single level. Once that is in, the fast output no longer equals the unclamped exact sums wherever a level goes past 255. The comparison would then report 0 for tables that actually agree.

So the test helper has to apply the same rule to its reference. I take the exact levels, clamp each one to 255 with std::min, and compare against that. I add <algorithm> for std::min. The other conditions stay as they are: the order check, and the rule that siguiente must equal r.columnas() when more than one level comes back. The "not taken" result of 2 also stays. I update the comment so it says levels of 255 and over count as 255. I am not clamping inside grisesExactos itself, because it should keep the true sums.

A test should use a table whose far points have exact levels above 255, and check that the comparison returns 1 there. It should also check that a real difference below 255 still returns 0.